Closing the serial port can re-enter itself. While a close is running, the events it raises, or a delivery handled while the event thread shuts down, can call ClosePort again. That runs the teardown a second time and may free the event thread twice. A nested close should do nothing and leave the teardown to the close already running.

Right now ClosePort only bails out when the port is not connected or is in design mode. FConnected stays true until after CloseDeviceHandle, so everything before that point sees a connected port. That covers BeforeCloseSteps, AbortTransfers and the whole event-thread shutdown. A handler that fires in that window and calls ClosePort passes the guard and starts a second teardown, which can free the event thread a second time. Moving FConnected = false earlier would also stop this, but it changes what handlers see about the port during the close, and probably what the open path relies on. So I'd rather add a separate in-progress flag, FClosing, declared next to FThreadCreated, and make ClosePort return early while it is set.

The flag has to be cleared even if a step throws. Otherwise the port could never be closed again. So I set it at the start and reset it through a small scope guard. I also clear it right after FConnected = false, before AfterCloseSteps. That way a handler in the after-close phase that reopens and then closes the port gets a real close. A test should call ClosePort from a close-time event handler and check that the thread is released exactly once and the port ends up closed. It should also check that a later open and close cycle still works.